The test helper that starts the sandbox server can only ever launch the one sandbox binary the build points at. For a benchmark that compares two builds of the sandbox side by side, the helper needs to be able to start a different build of it and otherwise behave exactly as it does now. The benchmark also needs the running server's process id so it can look at what the process uses, such as its memory. Existing tests should keep starting the default binary without any change on their side.

Today the free `launch` helper builds its argv with `kSandboxBinary` hard-wired as the first element. Its error message on a failed start names that constant too. Both the `SandboxProcess` constructor and the static `runToExit` go through it. So there is no way to point a `SandboxProcess` at another executable. The object also keeps its `GSubprocess*` private, with only `port()` and `url()` exposed, so a caller cannot get the pid.

I'll make `launch` take the binary path as its first parameter and use it both in argv and in the "cannot start …" message. This way a failure with an alternate build names the right file. The constructor gains a second parameter, `binary`, defaulting to `kSandboxBinary` in the header. Every current `SandboxProcess(...)` call stays the same. I store it in a new `_binary` member so the `c_str()` pointer placed in argv stays valid while the launch runs. That member must be declared before `_directory` so the initializer order matches. `runToExit` keeps using `kSandboxBinary` explicitly. Its callers, such as the version test, are about the sandbox itself, not the comparison.

I considered a setter or a separate factory for the alternate binary. But the process is launched in the constructor, so a defaulted constructor argument is the simplest fit. For the pid I add a `pid()` accessor. It returns 0 when there is no process. It also returns 0 when `g_subprocess_get_identifier` gives null, which GLib does once the child has exited. Otherwise it parses the identifier with `std::atoi`, which needs `<cstdlib>`. The header comment should say that 0 means it has exited. A raw-handle getter would leak GLib into callers. Parsing the identifier string keeps the interface plain.

For the memory side, a small helper in the test utilities reads `VmRSS:` from `/proc/<pid>/status`. It returns 0 if the line is missing, which goes well with `pid()`. A test should check that `pid()` is non-zero for a running default sandbox, and that `residentKiB` of it is positive. It should also check that starting with a nonexistent binary throws with that path in the message. The existing tests still need to pass unchanged, which shows the default path still works.